In a sorted grid view, a cut that lands after the record reaches the table but before its sort index is written leaves the row in insert mode. The check button then appends the record a second time. The retry should write that row only once, as it already does in unsorted views.

Today the GridCuts test splits on GetParam(). The unsorted order calls ExpectNoRecordTwice directly. The sorted order wraps the same call in EXPECT_NONFATAL_FAILURE and expects the message "retries leave more", because that known bug makes the record appear twice. The failing step is the sort index write. The user sees "Der Datensatz ist angehängt; der Index ist nicht nachgeführt", yet the row stays in insert mode, so the retry appends instead of updating the record that is already there. The grid needs to notice that the record already sits in the table and move the row out of insert mode. That fix belongs in the grid code, which I still need to look at. Duplicates should not be filtered in the test.

Once the grid is fixed, the test drops the branch and calls ExpectNoRecordTwice for both orders, with a short comment on the sorted case. If the expected-failure wrapper stayed in place, it would fail once the bug is gone, so it has to go.

The table reader the checks depend on now separates folder, table and text with tabs, because a folder path may contain blanks. The index test in another file also builds index names longer than 255 characters relative to the temp folder. The first helps the cut checks read every folder whole.